When a write fails today, the program cannot tell whether the server refused it or whether the session was lost after the text may already have reached the server and run. Both cases show up as the same failure. A window that creates a record on a click therefore reports "failed", the user clicks again, and the record is made twice. The opposite also happens: the record was stored but is never shown.

The connection should report, for its last text, whether the answer was lost while what the text did may have stayed. That is the case for a text run outside a transaction, or for a transaction's COMMIT. A text run inside a transaction does not count, because its work went with the session. A refused or unsent text does not count either.

Separately, a commit whose answer was lost should not trigger a rollback on a fresh session.

Right now `Fail` drains the remaining results and drops the handle when `SessionLost(reply.ErrorNo)` holds. The reply carries only the error number, so callers cannot separate a refusal from a session lost mid-exchange. `Fail` runs only once the exchange has begun, so a lost session there means the text may have reached the server and executed. That holds whether the client library lost the connection while writing or while waiting, since a write into a just-closed peer can still go out whole. `Fail` is therefore where I mark the reply as answer-lost before `Drop()`.

That raw mark is too broad for callers. A statement inside a transaction left nothing behind, because the server rolled back what the session left open. So I split `Run` into an outer `Run` and an inner `Exchange`. `Exchange` is the existing body, including its retry in a new session, which should now recurse into `Exchange` rather than into `Run`. `Run` first works out whether the text runs inside a transaction: `opensTransaction`, `Before.Opens()` or `InTransaction()`. It does this before the exchange, because a lost session changes that state. It then keeps `AnswerLost` only if the text commits or is outside a transaction, and records the result in `LastAnswerLost` so the connection can report it. A new `commits` flag, defaulting to false, lets `EndTransaction(true)` send COMMIT through `Run` and keep the flag. ROLLBACK keeps it only when it runs outside a transaction.

The early returns in `EndTransaction` need care. One is the case where nothing is on the server to end. The other is the not-connected path, where the transaction went with the session. Neither exchanges anything, so both must clear `LastAnswerLost`. Otherwise a stale true from an earlier text would leak into the next question. On the wrapper side, `Commit` must not call `Rollback()` after a lost COMMIT answer. The transaction is over either way, and rolling back in a new session means nothing. I still need to check that every other path setting the reply, such as a refusal or an unsent text, leaves `AnswerLost` false. Those paths don't go through `Fail` with a lost session.

Tests should pin down that these cases leave the flag false: a refusal from the server (strict mode on a bad number), a write never sent because the server is out of reach, and an insert lost inside a transaction. They should pin down that the flag is true for an autocommit insert or a COMMIT whose answer was lost. For each case, the test should check the stored row count, and confirm that the next statement resets the flag.